Writes sent through the single-direction Modbus operation get no protection against stale answers that carry another transaction ID. Such an answer is reported as a mismatch (1279), and the pipeline then resends the request, so a write that already reached the device can be applied twice. Single-direction operations should skip foreign answers the way reads do, and let the request's own answer decide the result.

`SingleDirectionModbusOperation::Execute` ignores its `retryOnTransactionIdMismatch` argument. It sends the command, calls `ReceiveResponse` once and passes any nonzero code to `Fail`. A foreign answer therefore ends the exchange with 1279. The feedback operation has its own loop instead: it calls `ReceiveResponse` again with the full timeout each time and gives up after `kMaxForeignAnswers`. I don't want to copy that loop here. I'm moving the skipping into a shared `ReadAnswer` that works against one deadline. The transport hands out one packet per read, so a foreign answer is dropped whole whatever its length. `ReceiveResponse` gains `skipForeign` and `foreignSeen`, and the feedback caller shrinks to a single call.

There are edge cases to pin down. An answer with the error bit set is treated as this request's, whatever its ID. When our own answer follows a foreign one, `foreignSeen` is cleared so our answer decides. Only when no answer of our own arrives in time does `Execute` throw the transaction-ID error rather than calling `Fail`. Tests should cover a foreign answer followed by a good one, which must succeed. A foreign answer followed by an error response must give the device's error, and a run of only foreign answers must give 1279.